The Sparkle manager integration tests are slow to read and partly repeat coverage that probably lives elsewhere. The discovery test ends by saving the found apps and reading them back, and the hostile-feed test sends a truncated appcast and a windows-1252 appcast over the network. Those look like a save/load round trip and parser cases, which belong with end-to-end and parser tests. The fixtures also build routes and applications field by field. I want each test to cover only what its name says, with short fixtures, and with no coverage lost.

Today the first test, after checking that feeds of bundles, helpers and resources are found and that the plain-HTTP feed is skipped, calls manager_.save into a results file. It then calls SparkleManager::load and checks six entries, JSON equality entry by entry, and a signature kind and file size on entry three. That is a persistence round trip, not feed discovery. A test that sets up a dozen bundles over TLS is a costly place to keep it. I want to drop it and leave a one-line comment pointing to SparkleE2ETest. Before I do, I need to check that that test really covers the save and load of a full result set, including the EdDSA signature kind and the file size. If it doesn't, I should move those assertions there rather than lose them.

The hostile-feed test sends six paths: /html, /truncated, /latin1, /missing, /big and /to-http. The truncated Lunar appcast and the windows-1252 title are parser inputs. Network delivery adds nothing to them, because each one just reaches the parser and fails. Those cases probably belong in SparkleAppcastParserTest, and I still need to confirm it handles a cut-off document and a non-UTF-8 declared encoding. The other four are truly about transport: an HTML page, a 404, a chunked body over the size limit, and a redirect to a plain-HTTP server. I keep those, so the loop runs over four paths.

Removing two parse failures changes a count. The log.count of "Sparkle appcast parse error for " was 3 and should now be 1, since only /html still reaches the parser. /missing stops at the HTTP 404 log line, /big at "larger than the limit", and /to-http at the non-HTTPS skip. I'll note beside the count that the other parse errors now live in the parser test. The 20-second bound on the whole loop stays, and so do the per-path "no readable appcast" expectations.

For the fixtures, the route helper and every setRoute call can pass a braced LoopbackRoute with designated initializers. The same goes for the application helper with Application, and other test files already use this form for these structs. Designated initializers must follow declaration order. The usages elsewhere suggest status comes before body, and body before headers and contentType. For LoopbackRoute I'll write status, body, contentType for the XML route, and body then chunked for /big. I need to check where chunked and redirectTo sit in the struct. For Application, name, bundlePath, version, updateMechanism must match its member order, or it won't compile.

Each braced form must keep the old values exactly. The plain server's /feed route set only the body before, so it still relies on the default status and content type. The route helper still forces application/xml and the given status. The /big route still gets a 100 MiB body of spaces, sent chunked, and the redirect still points at plainServer.url("/feed"). Those are the properties the limit and security checks depend on.

I'm not adding any new assertions. What must still hold is this: the discovery test passes without touching the results file, and the hostile-feed test sees exactly one parse error. The 404, size-limit and non-HTTPS-feed log lines must all still appear, and everything must finish within the time bound. The real check is that the referenced tests carry what I'm removing.